On first start the nick prompt fills in the login name as a suggestion. Typing a different nick appends to it, so "someone" plus "alice" becomes "someonealice", and that wrong nick ends up in the profile and in every server record. A newcomer should be able to type or paste straight over a suggested value without clearing it first. Any other edit or cursor move should keep the suggestion and edit it normally. Separately, Tab completing a nick at the start of the line with default settings should address the person ("Alice: "), not just add a space.

Today `LineEditor::Set` stores the text, puts the cursor at the end and resets the view. `Insert` then inserts at the cursor. A prompt that prefills a value with `Set` therefore turns the user's first keystrokes into an append. The editor cannot tell a value the program suggested from one the user typed, and that missing distinction is the cause.

I want the editor to hold that fact itself. A new `Offer(text)` calls `Set` and marks the text as offered, but only when it is non-empty. The first `Insert` of non-empty text clears the line before inserting. Every other operation ends the offer and acts as usual: `SetCursor`, `Left`, `Right`, the word moves, `Backspace`, `Delete` and the kill and word-delete functions. `Set` ends it too. I could clear the field in the prompt code on its first key, but then every prompt would need the same logic, and pastes would arrive through a different path. Keeping it inside `Insert` covers typing and pasting alike. An `offered()` accessor lets tests and, probably, the drawing code tell the state.

The edge cases need care. An empty insert must not wipe the text, but it still ends the offer. `Home`/`End` have to end the offer, so End followed by typing appends ("vanta2"), and Left followed by typing inserts before the last letter. Backspace edits the offered text rather than replacing it. Ctrl+U empties the line, and the next character goes into the empty line. An empty offer leaves nothing offered. A table-driven test pins each of these down: the expected text with the cursor marked, and whether the offer survives.

The nick-completer cases change in the same file. With empty suffix settings, completing at the start of the line should give "Alice: ", while inside the text it stays "hi Alice ". The completer's built-in default for the start-of-line suffix needs a look and a change to ": ". Explicit QuickCompleteS/T values keep working as before. I'm adding an "inside the text, default suffix" case so the two defaults are checked separately. The end-to-end first-start test should also confirm that typing over the offered login name leaves exactly "alice" in the profile and in the list records.